The traffic window only shows frames that this program itself sends and receives. When another master is driving the bus, there is no way to watch what it and the controllers say to each other, which is exactly what is needed to diagnose a foreign installation. I want a "Listen only" mode in the traffic window: the open port is only read, every frame heard is decoded and shown with its direction, and nothing at all goes out while listening. Escape should end listening without closing the window, and the window's controls must still fit in every language.

Today frames reach the list only through on_traffic, the hook the port layer calls for TRAFFIC_SENT, TRAFFIC_RECEIVED and TRAFFIC_ECHO. Each call already knows its direction, so frame_of carries that and add_frame picks the arrow from it. There is no path that reads bytes we did not ask for, so a bus driven by someone else stays invisible. What I need is a reader that takes whatever the port has, cuts it into frames, and lets the decoder say which side spoke.

For the direction I give frame_of a value of -1 meaning "heard on the line": add_frame then takes the arrow from d.dir, which decode_block fills in when handed DIR_LINE. That keeps one frame-adding path instead of a second formatter. Framing is by silence: a timer, listen_tick, runs every 0.002 s, appends port_avail bytes to a buffer, and flushes it through heard_out once the line has been quiet longer than port_line_ms(port, 3) + 1, that is three byte times plus a millisecond of slack. The buffer is capped at HEARD_MAX of 256; hitting that flushes too, because a frame that long is noise and must not grow without bound. I prefer polling on a timer over a blocking read thread since everything else in the view lives on the FLTK loop and a thread would have to marshal frames back anyway.

Nothing may be sent while listening. Deactivating MainForm is the simplest guarantee that no button or polling action on the main window writes to the port; stop_listening reactivates it. I also have on_traffic return early while listening, otherwise any traffic the port layer reports would show up twice or in a confusing mix. On start I clear_buf the port and reset heard_count so stale input is not decoded as the first heard frame. If no port is open the button just springs back off.

Edge cases: the port can vanish mid-listen, so each tick checks port_gone, stops listening and calls close_lost_port. Stopping always flushes the partial buffer so the last frame is not lost. The window callback must now distinguish Escape from the close button: Escape while listening only stops listening and leaves the window shown; the close button stops listening and hides. When not listening both hide as before. The timeout is removed wherever listening stops by the user's hand; listen_tick itself simply returns without rescheduling when the button is off.

The extra button widens the control row, and the old layout built the list at a fixed 744 pixels and only widened the window afterwards, leaving the window's resize to stretch the list and count box. I compute the width from the row first (at least 760), size the window, and build the list and count box at width - 16. The minimum size becomes exactly x + 8 rather than clamped up to 400. The header needs the new Fl_Light_Button member for the test to reach it.

The test should play both master and controller on a pty: write a select, its reply, a register read and its answer, with pauses longer than three byte times, and expect each line decoded with its proper arrow, for instance "-> 1F   60 1F 00 80 C0  select 1F" and "<- 1F   05 07 FF  ER79 = 7". It should check MainForm is inactive while listening, that Escape turns listening off yet leaves the window shown and MainForm active, and that the script reads nothing back from the line.